When FREQ gets a quoted string such as "1e6", the -104 data type error says only "a frequency is a number, MIN, MAX or DEF" and leaves out what was sent. The message should begin with the offending text ("1e6: ..."), the way the character-data error already does, so users can see what was rejected.

Today Frequency handles MINimum, MAXimum and DEFault first. It then gives character data INVALID_CHARACTER_DATA with p.text in front, and gives strings DATA_TYPE with a bare message. Amplitude parsing probably has the same word handling, unit suffix lookup and error wording. So I am folding both into one NumberOrLimit helper. It takes a description such as "a frequency", the unit words and their names, and returns a limit index or a value. Any parameter that is not a Number gets one message: the text, then ": ", then the description. The error class is INVALID_CHARACTER_DATA for character data and DATA_TYPE for everything else. If p.text is empty, the separator is left out so the message does not start with a dangling colon.

A block parameter's text may well be empty. Its own "block data is not taken" message should still win, and I need to confirm it stays unchanged. The test table entry for FREQ "1e6" needs to expect the prefixed message. NearestAmplitudeIndex moves ahead of AmplitudeIndexOf in its header and source files, probably because the amplitude side of the helper depends on it.